The BCF export writes a viewpoint's picture under a file name picked from a quick look at its first bytes. Anything that is not recognised as JPEG goes out as ".png", even when it is empty, cut short, or not a picture at all. In BCF 1.0 the topic's picture is always written as "snapshot.png", even when its bytes are a JPEG. Other tools then meet files that do not match their names or cannot be opened.

The export should write each picture under the kind it really is. A BCF 1.0 topic picture that is a JPEG should arrive as a real PNG. A picture that cannot be decoded should be left out rather than written, and the user should be told which topics lost a picture.

Today `SnapshotEntry` takes the picture stream and calls `IsJpegPicture` on its bytes. JPEG gives ".jpg"; everything else gives ".png". In `SaveBcfTopic`, BCF 2 uses that name for the topic picture. BCF 1.0 hard-codes "snapshot.png" and hands the untouched stream to `WritePicture`. So a JPEG snapshot in a 1.0 archive is JPEG data under a PNG name. An empty or truncated stream is written as a PNG too. The viewpoint loop has the same flaw for each viewpoint's own image.

The root cause is that a signature check is not a decode. A PNG cut off after its header still starts with the PNG magic. I want the classification to come from the store's picture knowledge: `store.Pictures().Kind(picture)`, giving Jpeg, Png or None. I would rather not sniff again here. That way the exporter and whatever else consults that knowledge agree on what counts as a picture; the import side probably uses the same rule. `SnapshotEntry` then takes a `PictureKind` instead of the stream, and the include of `entry_bytes.h` goes away.

For BCF 1.0 I considered just dropping JPEG topic pictures, but that throws away a perfectly good snapshot. Instead I decode the JPEG with `pal::LoadJpegSurface` and re-encode it with `pal::SavePngSurface`. The converted bytes go out through `WriteEntry` under "snapshot.png". If the JPEG library refuses the data, the conversion yields nothing and the picture counts as left out. I do not convert in BCF 2: it accepts ".jpg", so the original bytes stay as they are. I also do not abort the whole export over one bad picture. Every other topic and picture still has value. Skipping the bad one and recording the topic's title and GUID in `m_leftOut` is kinder. `Run` clears `m_leftOut` at its start so one export's list does not leak into the next. The code that shows the user this list still needs a look; it must actually report it.

Several edge cases need care. When the topic picture is not written, `topicSnapshot` must stay empty, and its bytes must not enter `pictureFiles`. Otherwise a viewpoint sharing that buffer would be pointed at a file that does not exist. So the guard becomes "written" rather than "present". An empty stream reports a null `Memory()` and will classify as None, so it is skipped and its topic counts as left out. A viewpoint whose picture is None is skipped in the loop and gets no entry in `snapshots`. `WriteMarkup` probably already copes with a viewpoint without a snapshot name, but I should confirm. The `own` and `shared` viewpoints map to an empty `topicSnapshot` in that case, which should mean "no snapshot" in the markup. A small lambda, `kindOf`, classifies each picture and sets one `leftOut` flag per topic. That way a topic is listed once however many of its pictures fail.

Tests built their pictures from filler bytes — 300 copies of a seed, or a fake PNG header with text after it — and an export test used an empty snapshot stream. Those will now count as None and silently drop out. The fixtures need real images: tiny Cairo PNGs whose width encodes the seed, or noise PNGs from a shared test-kit helper. Assertions that compared raw bytes or sizes should compare against those images instead.

New tests should pin down several cases. A BCF 2 export keeps a JPEG as "snapshot.jpg" with identical bytes. A BCF 1.0 export turns a JPEG topic picture into a decodable PNG named "snapshot.png". A truncated PNG or JPEG, for the topic or a viewpoint, is absent from the archive. The markup then names no file for it. The topic then appears exactly once in the left-out list, and a following clean export reports nothing.